Undo of a journaled rename run cannot check that a name still holds the entry the run moved there. The file system interface now asks for a per-entry identity, but the in-memory test file system answers "cannot tell", so every undo test against it would refuse every row. The test fake needs to report entry identities that behave like the real ones. A rename keeps an entry's identity. Creating, copying, or atomically rewriting a file gives it a new one. Unit tests can then exercise undo's safety checks without touching disk.

The fake keeps a map from absolute path to a Node holding only a directory flag and data. Nothing in it distinguishes "the same file moved" from "a different file with the same name", so it cannot answer the new Identify query. The base class default returns nullopt, and the interface comment says undo then refuses every row rather than guess. Leaving the fake alone would turn every undo test into a trivial refusal.

I'll give Node an inode field and keep a nextIno counter on the fake. AddFile and AddDir take a fresh number. WriteFileAtomic replaces the node wholesale with a fresh number, which matches the real effect of writing a temp file and renaming it over, since a new entry appears under the old name. The copy path copies the node and then assigns a fresh number, because a copy is a different entry. Rename probably already moves the Node value intact, so the number travels with it and needs no change, though I should confirm the rename code does move rather than rebuild the node. Identify returns a FileId with device fixed at 1, the stored inode, and birth left at its default of 0. The fake never reuses a number, so birth time is not needed to separate old from new entries. Paths go through Abs so relative names resolve against cwd as elsewhere.

Tests should pin down a few things. An undo after an untouched rename proceeds. An undo where something rewrote or replaced the target is refused, because the identity changed. Identify returns nullopt for a missing path. RewriteFile may also need a look, because whether it should keep or renew the number depends on how the real implementation rewrites. I'll leave it keeping the number unless that code shows otherwise.